The CLI's simulated device cannot imitate a mouse that is unplugged partway through a command. That leaves no way to see, from the command line, how a command copes when feature reports start failing. I want a sim-only option that makes the simulated mouse fail after a given number of reports. It should be rejected clearly when the device is not the simulator or when its value is not a number.

makeDeviceSession builds a SimulatedMouse when the device is "sim". Before that, it refuses the sim-only options sim-macro-memory, sim-status-nibble, sim-profile and dump-memory for real devices, printing "needs --device sim". The SimulatedMouse already has failFrom, which the channel and worker tests use to make every report from a given index fail. The CLI simply never reaches it. I'll add "sim-fail-after" to the sim-only list so a real device rejects it with the same message. Then, after the mouse is constructed and before it is moved into session->transport, I'll parse the value and call mouse->failFrom.

For parsing I'll reuse parseNumber with bounds 0 and 1 << 24, the same way the profile option is parsed. Zero is allowed and means the mouse fails from the very first report. A non-number prints a specific error and returns nullptr, consistent with the other options. A CLI test should pin down three things: the rejection without sim, the rejection of a bad value, and that a command run with a low count reports failure instead of hanging or claiming success.